Several sources, this test file among them, no longer match the project's formatter settings. Many lines run past the column limit, a few include blocks are out of order, and one nested ternary is aligned oddly. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in reviews and makes any format check fail. The wanted outcome is a tree that the formatter leaves untouched, with the same behaviour: every user-facing message, translation source string and test expectation stays exactly as it reads now.

In this test file, many lines go past the width the formatter now enforces. Examples are the one-line body of `dataFolder()`, the `QTRY_COMPARE` calls that build expected notice texts by concatenation, the argument list passed to `QProcess::execute` and `theirs.start` for the supervisor, and the `geteuid`/`protected_regular` condition in `theLockPlaceIsChecked`. The session source has the same problem in its `warned`, `running`, `refuse` and `notStarted` calls. One pending-record helper lists `QSaveFile` before `QJsonDocument`. A platform block includes `unistd.h` ahead of the `sys/` headers. The lock-file helper aligns its nested ternary inconsistently.

None of this is a logic fault. The sources drifted away from the formatter configuration. Most likely the column limit is now narrower than the code was written for, and include sorting is in force. Running the tool on any one file produces unrelated churn, so the fix is to apply it once across the tree.

I want the tool to do the edit rather than rewrapping by hand. A hand-wrapped version might happen to look fine but differ from what the formatter produces, and then the next run would churn it again. The goal is for the formatter to report nothing on the next run. So the test file, the session file, the pending-record code, the lock code and the platform include block all go through the same run. Other files the formatter touches probably belong to the same run as well.

The main risk is in string literals, because these tests compare whole notice texts exactly. For example, the expected text "This run cannot be recorded: cannot make the folder " + runs + ". Nothing was started." must survive wrapping with every space intact. The same holds for the `QCoreApplication::translate` source strings in the session code, because they are translation keys. In the run-lock warning the literal is already split across two pieces, and those pieces must still join to the same text. I will check that only whitespace between tokens moves and that no literal is split or re-joined differently.

Reordering includes is normally harmless. The one place I would look at is the POSIX block, where `sys/stat.h` and `sys/sysmacros.h` now come before `unistd.h`. These headers should not depend on each other's order, but that still needs a look on each target platform. The `QSaveFile`/`QJsonDocument` swap is purely alphabetical.

No new test is needed, because behaviour must not change. The existing guard tests are the check: `noRecordNoRun`, `theLockPlaceIsChecked`, `forgedWordsAreNotFollowed` and `damagedPendingRecordsAreSetAside` compare exact notice texts and history fields, so any damaged literal would show up there. Beyond a clean build and a passing suite, the real pin is that running the formatter in check mode afterwards reports no differences.